Account figures such as balance, used margin, stored interest and tick sizes are held as binary doubles. That lets rounding error creep into money values that the server sends as exact decimals. These fields should carry exact decimal amounts the way the statement totals already do, so that what is shown and compared matches the server to the cent.

Today Balance, UsedMargin, AccumulatingStorage, oneSideMargin, depositRate, TickSize and priceTick are plain doubles. Equity, UnrealisedPL and AvailableMargin stay doubles. Statement totals such as getCommission and OpeningBalanceOfDay already use a decimal type with toDouble, isZero, isNaN and isNegative. I am moving the stored money and tick fields onto that type. Converting only at the edges would keep the binary value inside the model, so that alone is not enough. Every reader has to change: the deposit and withdrawal controllers, the main-window labels, and the tests. They call toDouble where a double is still needed, for example the arithmetic that mixes a field with Equity, or formatting.

In this statement test, StartInfo->Balance and EndInfo->Balance become decimals. EXPECT_EQ against 1 and 3 would then need a comparison between a decimal and an int, which probably doesn't exist. So I compare toDouble(). Small integers convert exactly, so exact equality still holds. The test keeps pinning that the earliest snapshot is the start, the latest is the end, and a single snapshot is both.